The browser we start to open a link should behave like any program the operator starts themselves. Today it does not. Our process keeps SIGINT and SIGTERM blocked so that a dedicated thread can wait for them, and the browser we launch inherits that blocked state. As a result, Ctrl‑C or an ordinary kill has no effect on it. The browser should start with neither signal blocked nor ignored, so it can be stopped normally. Two things must not change: the address still has to reach it as a single argument, and a browser program that cannot be started still has to count as a failure.

SystemBrowserLauncher::Open currently passes an argv of program and address to wxExecute with wxEXEC_ASYNC. It attaches an OpenerProcess, whose OnTerminate runs on the GUI thread, logs a non-zero status and then deletes itself. The argv form is right, because the address is never read by a command processor. The problem is what the child inherits. The application blocks SIGINT and SIGTERM so one thread can wait for them, and a child created this way starts with the parent's signal mask. The browser therefore ends up with both signals blocked. Any disposition that is being ignored would carry over in the same way. wxExecute has no option that controls the child's mask or dispositions, so I can't fix this while staying on it.

I will launch with posix_spawnp instead and give it a spawn attribute object. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with SIGINT and SIGTERM puts both back to their default action. The arguments still go through as a separate argv, with the program looked up on PATH as before and the current environ passed along. posix_spawnp wants char* const, so the UTF‑8 copies are held in std::string and const_cast. A non-zero return from the spawn is logged as "Unable to start the browser" and Open returns false. With the glibc spawn implementation, a missing program probably surfaces here as an error rather than as a child that exits quickly, but I want a test to pin that down.

Reaping no longer has wxProcess to do it. I'll start a detached std::thread that calls waitpid in a loop, retrying while it fails with EINTR. It then turns the status into an exit code: WEXITSTATUS when the child exited normally, and -1 otherwise, which covers a browser killed by a signal. Any non-zero code is logged the same way as before. The thread captures pid and program by value, so it doesn't depend on the launcher outliving it. The log now comes from a worker thread rather than the GUI thread, so I still need to check that logError can be called from any thread.

The tests need to cover three things. First, the address still arrives as one argument, which the existing test checks. Second, the browser starts with both signals clear. To test that, I'll block SIGINT and SIGTERM in the test thread, launch a small script, and have it record the SigBlk and SigIgn lines from /proc/self/status. Then I'll check that bits SIGINT‑1 and SIGTERM‑1 are zero in both lines. The script should be Python rather than shell, because a shell may change its own mask as it starts up. It should write to a temporary file and rename it, so the test never reads a half-written file. Third, pointing the launcher at a program that doesn't exist must make Open return false.